When a book window is opened while a non-default interface language is active, some captions on its pages still show the original texts instead of the chosen language's. A window opened after a language change should be fully translated, just like a window that was already open when the language changed.

In OpenBook, TranslateForm(*this) runs right after setbookfolder and before LoadFormPlacement, loaddbini and the try block that builds defaults and calls applySettings. The comment I mean to leave says the pages are made with the book. Their widgets probably don't exist yet when TranslateForm runs this early, so their captions keep the untranslated texts. Windows that were open at the language change get translated again through the usual path, which is why only freshly opened ones show the gap. I will move TranslateForm to just after applySettings, inside the try block and before updateClipboardWatch, UpdateMenuChecks and LanguageChanged. By that point the pages exist and take the language's texts along with the rest of the form. I still need to check whether anything between the old spot and the new one reads captions, and what a throw inside the try block now leaves untranslated.

The existing language test should also open a new book window after switching language. For that window it should expect captions from the language and one item per access key. It should go through each of its pages checking that no caption is cut, then close the window.